With a unit that ends its lines with CR LF, the echo of a command is sometimes written between the CR and the LF. The next received line then starts with the line feed, matches nothing, and the outcome depends on timing. Echoes should never split a received line or a CR LF pair, and none should be lost. An echo should wait for a half-received line only while that line keeps arriving, within a sane bound. The line-fault test for CR LF line ends should then reliably report "Off", like the other fault cases.

Today, when a command is sent while m_receivedLineOpen is set, its echo goes into m_heldEchoes. ReleaseHeldEchoes lets it into the log once the received line's CR has arrived, or once m_echoTimer has run for kEchoHoldMs, which the comment describes as a fixed wait for the line to end. The CR ends the line, but the LF of a CR LF unit may still be in the driver. The held echo then goes in before that LF, so the following reply begins with a line feed. I also suspect that LogEcho with a reserve can leave an echo without room in the log, and nothing brings it back; that needs a check in the .cpp.

I will keep the last received byte in m_lastReceived, starting at '\r'. After a CR, a following LF still belongs to the same ending, and only then are held echoes placed. A single PlaceEchoes takes the place of LogEcho and ReleaseHeldEchoes. It moves held echoes in order and whole, only while they may go in and fit, and reserve keeps room for received bytes still to come. I considered simply making the fixed timeout longer, but a slow unit would still be cut and a fast one would wait for nothing. Instead kEchoHoldMs becomes a quiet time that restarts with each arrival, in OnEchoQuiet. Bytes waiting in the driver or a running tick do not count as quiet. The wait is capped by kEchoHoldLimitMs since the first held echo (m_echoSince) and by kHeldEchoLimit waiting echoes; past either, LetEchoesInMidLine sets m_echoesMidLine.

Because echoes cannot wait in the driver but received bytes can, reading must stop short of the room that HeldEchoBytes needs; AppendReceived and the tick have to respect that. I still need to look at how m_echoesMidLine is cleared and how a lost device affects held echoes. The CR LF test row should now expect "Off". Other tests should cover a stream that never goes quiet, more than the held-echo limit, and an echo that does not fit.